Searching a list is slow on large tables. When the list's condition uses LIKE, the server reads the whole table instead of using the trigram index, because its estimates do not reflect how costly folding Czech text is. This affects reading rows, reading a whole unresumable list, and counting the list. Separately, asking for the count of a list that has not been read to its end costs a round trip of its own, and the report asks for it just before walking the list anyway. Searches should use the index, and the count should share its round trip with the rows read next.

Today, `fetch` builds one read statement, optionally adds a key reservation, runs both, and reads the answer from `results[0]` and `results[1]`. `countRows` runs the count as a separate statement. For a whole-table count it uses `pgCountWholeTable`, which turns off sequential and parallel scans in a transaction of its own. `readWhole` runs its select alone. Nothing distinguishes a search. When `select.rest` has a LIKE, the planner is free to choose a sequential scan, and on a large table that costs far more than the trigram index would.

The first need is to run a search's statements with `enable_seqscan = off`. The whole-table count already does something similar with its own hard-coded BEGIN/SET LOCAL/COMMIT sequence. I will generalise that into a helper in the shared pg code. The helper appends a command wrapped in its own transaction with the given settings to an existing command vector and returns the index where its result will land. `pgCountWholeTable` then becomes a thin user of it. The static cursor can use it too when its text contains " LIKE ". In this cursor, I will set a `searching_` flag once from `select.rest` in the constructor. An `addStatement` helper will route every list statement (reads, `readWhole`, and the filtered count) through the helper when the flag is set, and append plainly otherwise. Detecting a search by the substring " LIKE " is crude, but it matches how the condition text is built here. A false positive only costs a planner hint.

The second need is to fold the count into the next read. The report asks for the count and then walks the list, so a resumable list that is not yet complete can send the count together with a read of `kMostRows` rows from the front in one `run`. To do that, `fetch` has to be split into three parts. `plan` decides the row count and whether values come along, and grows the batch. `add` builds the statement into a shared vector and returns its index. `apply` consumes a result: it describes columns on first use, adds keys, records the position, and meets the two ends when fewer rows came back than asked for. `fetch` becomes those three plus the reservation. Because wrapped statements shift positions, every result must be looked up by its returned index. The reservation is read from `results.back()` instead of a fixed slot.

There are edge cases in `countRows`. If the keys are already complete, it still answers from `keys_.known()` with no trip. A whole-table count on a list that is not resumable keeps the old single call, since there is no read to pair with it. A whole-table count on a resumable list now goes into the shared vector with both settings, next to the read. The count command is added before the read, so its index is fixed first. `apply` runs before returning, so a read that meets the ends leaves the keyset complete. The count value itself still comes from the server, not from the keyset.

I also need to check that `add` can be const. It only reads `params_`, `reading_`, the ends and `columns_`-independent state, and the loop over ends no longer needs a cast. Mutation of `end.batch` stays in `plan`.

Tests should pin down three things. First, counting and then walking a resumable list costs one round trip fewer than before. Second, a search returns the same rows as it did before. Third, the count stays correct for filtered, whole-table and already-complete lists. The relay now takes its delay in microseconds, probably so such a test can add latency per trip finely enough to see the saved trip without slowing the suite much.